A failure from the plain file operations carries only a German sentence as its reason, worded by the platform layer when the error happens. The platform code therefore decides how its failures are phrased for the user, and a caller cannot tell a size refusal from a link refusal or a system error except by comparing text. The wanted outcome is that a failure says what went wrong in structured form: which case it was, the system's error where there is one, and the path it concerns. The user-facing wording should come from the core's text module.

Today Failure has two strings: message, which the caller words for the user, and reason, which the platform fills in. systemFailure takes a string, so the file operations turn every std::error_code into German text through texts::systemReason right away. The program's own refusals, such as input too large, a link not followed, a backup at a link, the backup being the file itself, write protection, or several hard links, become text constants or text functions from a refusals header. Callers then build Failure{message, reason} by hand and copy read.reason() into both the message and the new failure.

I want the platform to say what happened and leave the words to the core. I'll add a FailureKind enum, an error_code field used for the system kind, and a subject string for the kinds that name a path. systemFailure will take the error_code itself. A new platformRefusal(kind, subject) covers the refusals that the system would have let through. refusal keeps its message and gets kind refused. I considered keeping reason as a cached string next to the kind, but that still leaves the platform doing the wording, which is what I'm trying to stop. Once no one reads reason() on Result, I'll remove that accessor. Callers will use texts::reasonOf(result) to turn the kind, error and subject into text. Some callers wrap a failure and only change its message, so I'll add worded(failure, message). It keeps the kind, error and subject as they are.

The call sites need updating: the file operations, the config.pro read, create, backup and write paths, the doit.pro writer, and the header comment that still points to kReasonInputTooLarge. Default-constructed failures get kind refused, so a failure with an empty message and no error still works. Tests should check that an oversized read gives inputTooLarge with no error, that a refused link carries the link as its subject, and that a NUL path gives the system kind with invalid_argument. They should also check that worded keeps all three fields. Finally, reasonOf should produce the same German text as before for each kind.